On a pile of won tricks that lies turned half round toward the viewer, such as the human's tricks in Schnapsen, the pile's label stands on its head and sits in the far corner. It should read normally, left to right, in the same spot it has on a straight pile, so players can read their own counts.

Today cardlabel always moves to the corner at cardW − 0.03, cardH·0.45 and turns the text by 180° around z, because the card pictures stand with their top at v = 0. That holds for a straight pile. When the pile itself is rotated by 180°, the two half turns cancel the wrong way and the text ends up upside down. I can find out which way the card faces from the current modelview matrix. If m[0] is positive, the card's x axis points to the viewer's right, so I place the text at the opposite corner (0.03, cardH·0.55) and leave out the 180° rotation. The g == 9 case keeps its old path, with its 0.02 offset and its later −30° tilt for stack 1. I would rather read the matrix than give each pile a flag: it works for any pile orientation without the callers knowing about it.

The test should put a pile at the skat position, straight and then turned by 180°, and compare where the label's changed pixels lie relative to the card's centre. The two offsets should agree within a few pixels, and glGetError should stay clean.